The download tests do not check what happens when the mirror serves a stored .gz object. That object should arrive byte-for-byte as stored, with no transparent decompression along the way. If it were unpacked, the size or content check would reject the download. A regression test should guard this.

The Download suite already covers mirror fetches: whole objects, several-block transfers with progress steps of at most 262144 bytes, and resumes against the fault server. None of these uses a compressed object. A .gz file is where a client or server might quietly turn on content decoding. If the mirror sends Content-Encoding for .gz, or the client decodes on its own, the bytes on disk no longer match the stored object or the expected size, and the download would refuse it. I will add a parameterised test that fetches obj5000.gz through mirror_url for each scheme(). It passes want.size() as the expected length and asserts a 200 status and same_bytes between on_disk() and served("obj5000.gz").

Whether the mirror fixture already holds obj5000.gz, and what headers it sends for it, still needs a look. It may need a fixture file or a change to the mirror so that .gz is served as plain stored data. The test should pin down that the bytes are identical, not just that the lengths match.